When someone runs the sample news server by hand, nobody can see the SMS codes it "sends". Only tests can read them back through accounts. Registering or logging in with a code from a real client is therefore impossible. The server should print each code and its mobile number as it is sent, so a person can read it.

Today the accounts class keeps the last code per mobile in lastCodes_, and smsCode lets a caller look it up afterwards. That suits tests, which call it directly. A person at the terminal has no way to call it, and the server binary has nowhere else to show the code. What I want is a push at the moment a code is made, and a hook on the accounts object does that. I'll add setCodeSent, which stores a std::function taking the mobile and the code in a codeSent_ member. The server wires this to a FILE*, and main points it at stdout, flushing each line so it shows up at once when the output is piped.

The accounts class should stay free of printing and of knowing where the output goes, so I'm keeping it as a generic callback rather than printing from inside it. The callback runs while the mutex is held, so the comment has to say it must not call back into the object, or it would deadlock. An empty function has to be skipped, which keeps tests that never set one working as before. A test should set the callback, request a code, and check that it receives the same mobile and code that smsCode returns.